The keyword reference can't describe the four QoS rule blocks (QOSMARKRULES, QOSDROPRULES, QOSPOLICERULES, QOSSHAPERULES) properly. They all use one keyword table, so DESCRIPTION in each block is a bare group keyword, and the reference never lists the keys that block's list accepts. A QoS policy's ACCESSLIST and FORMAT have the same gap. Each rule block should show the DESCRIPTION keys of its own list, and the policy's access lists should show theirs. Parsing and error messages must stay exactly as they are.

Today the four rule blocks share one constinit table, rulestokens, built from token_row calls: BEGIN, DESCRIPTION (a mandatory TOKEN_GROUP), the parentheses, "=", and END. qosrules_keys() hands that one table to all four dispatch rows, and rule_block always builds its block_reader on it. DESCRIPTION has no entry attached, so the reference has nothing to list beneath it. It couldn't list anything useful anyway, because the mark, drop, police and shape lists each accept different keys. The policy side has the same problem: extract_acl in the policy code reads through its own acltokens table, and that table's ACCESSLIST and FORMAT rows name no entry either.

The root cause is that one table is shared across blocks whose lists differ. A single entry pointer can't be right for all four, so I'm giving each block its own table. To avoid writing the six rows four times, I'll add qos_rule_block_rows(description). It returns the rows in the same order as rulestokens, with DESCRIPTION built by qos_group_row so it keeps the mandatory flag (the trailing 1) and gains the block's entry. I'll split the entry-setting part out of qos_group_row into with_entry, which works on any row. That way the ACCESSLIST and FORMAT rows can take entries without becoming mandatory. In the old table those two rows had no such flag, and that must stay true.

I'm not adding an entry parameter to the shared table or keeping one table and patching its entry at run time. The tables are constinit, and the reference reads them statically. A block's keys should be a fixed fact about that block. So qosrules_keys() is replaced by qosmarkrules_keys, qosdroprules_keys, qospolicerules_keys and qosshaperules_keys. rule_block takes the keyword_table to read with, and each block's parser passes its own. Only the table comes from the caller: opening the block, reading items and the check_mandatory call on `missing` behave as before.

Some lists are read by one block and embedded by another. The policy embeds its rules, classes and access lists, and police and shape rules embed a match. So I'll declare match_data_def, mark_, police_ and shape_description_def, qos_class_def and qos_access_def extern here, so any file can point a row at them. A drop description def isn't among them; that one probably stays local to its own block's code, which I'll check. The policy's ACL reader moves next to the access-list code as extract_policy_acl, because its acltokens rows need description_def and format_def. qos_access_def there names accessdesctokens, with acltokens as what follows. The function body moves unchanged, including its messages. The policy file drops its valtext include and calls the new name, and its description table takes kQosListStyle.

Other places still need a look. Every call site of rule_block and qosrules_keys has to move to the per-block forms. The dispatch registry needs four rows where there was one shared function. Whatever builds keyword_table_of from the returned row array has to accept the six-row struct. The drop block also needs a description entry_def of its own, wherever it ends up being defined.

Tests should pin both sides. The reference output for each of the four rule blocks should list that block's DESCRIPTION keys, and the policy's ACCESSLIST and FORMAT should list theirs. The existing parse tests should pass unchanged. A rule block without DESCRIPTION must still be flagged with the same keyword and line and return missing_result. A policy access list must still stop at the first token that isn't ACCESSLIST or FORMAT and hand it back to the block. FORMAT before any ACCESSLIST must still fail with the same message.